The main window has no serial connection to the printer. Today it can reach the printer only over the network link. It should also open the printer's serial port (COM3, 115200 baud, two stop bits) and take in whatever the printer sends back. For now the received bytes are discarded. The serial component must shut down cleanly when the window closes.

Right now TForm1 holds only the network link, IdTCPClient1. I want a serial component as a member. Its notices fire from a reader thread, so they have to be moved onto the window's thread. I'll give the TComm a dispatcher that queues each notice with QMetaObject::invokeMethod using Qt::QueuedConnection against this. If the window is already gone when a notice arrives, Qt drops it. The receive handler goes through Run, as the other handlers probably do. Comm1ReceiveData copies the buffer into a string and throws it away, because nothing uses the reply yet. I'll configure COM3, 115200 baud and two stop bits in the constructor.

I'm holding it in a unique_ptr, not as a plain member like IdTCPClient1, so the destructor can reset it first. That stops and joins the reader thread before any other member of the window is destroyed. A test should check that destroying the window while data is still arriving never calls the handler on a half-destroyed object. It should also check that received data reaches the handler on the GUI thread.